Removing an entry from the store renumbers every entry that stands after it, in the array and in the index. A removal near the front of a large store costs work in proportion to the whole store, and every later entry's position moves. Removals should leave the other entries where they stand, at the same positions, and still keep store order. The room freed should come back once it is worth it, without letting it pile up or making the array grow when the freed room could be reused. The index tests should pin this behaviour down.

Today a toggle that removes an entry closes the gap at once. The entries after it shift down and the index slots that point at them are renumbered. The test comment speaks of two ways of doing this, probably a pass over the index when many entries follow and per-entry fixes when few do. Either way, positions past the removed entry all change. That is why the current tests expect `find_item` for the surviving kind to move from 2 to 1, or from 1 to 0. The invariant checker assumes `items[0..count)` is dense.

The cost is the problem. One removal can touch everything behind it. I want a removal to set its array slot to null, drop its own index slot, and leave everything else alone. That needs a separate `used` mark, the end of the slots in use, next to `count`. The array then holds live entries and holes in `[0, used)`.

I could move the last entry into the freed slot instead. That is O(1), but it breaks store order, and order matters: loads keep first occurrences in order, and the random-toggle test compares against an ordered model. So I leave holes and remove them later. Once holes are more than half of `used`, I squeeze them out, keeping order. The existing two renumbering strategies fit that squeeze: passes over the index when many entries stand behind the first hole, one by one when few do. The squeeze stays in place, so capacity does not change.

Several edge cases need care. Removing the entry at `used - 1` should leave no hole there, and it should also drop any holes just before it, so the last used slot is always an entry. An insert into a full array decides by its holes. If they are an eighth of the array or more, it squeezes in place and keeps the same `items` pointer. With fewer, it doubles and keeps them. For 32 slots, 4 holes squeeze to 29 used after the insert, and 3 holes grow to capacity 64 with 33 used. The squeeze must also leave the store untouched when the entry's allocation fails. A reload must give back the room of an old store full of holes as well.

The checker becomes the core of the tests. It asserts that `count <= used <= capacity`, that the last used slot is non-null, and that twice the holes never exceed `used`. Positions are checked against `used`, holes must have no index slot, and the live tally must equal `count`. A helper that lists the live keys in order replaces the loops that indexed `items` densely. The two equal-tag tests now expect the surviving entry to keep its position. Other suites iterate `[0, count)` too, such as the alloc-failure invariants, the internal order helper and the memory tests. They need the same skip-the-holes treatment.

New tests should pin down these points. One removes a sequence of tracks from a 100-entry store and checks that `used` stays at 100 until the tail goes. Removing 99 after 98 and 97 gives 97, then removing 96 gives 96, and every other slot holds the same pointer. Another drives holes past half, both with 1000 entries behind the first hole and with 20 in a 1024-slot array. It checks that the squeeze happens on exactly the removal that passes half, that order and capacity hold, and that a later add lands at `count - 1`. The last covers the full-array squeeze-or-grow threshold.